Deleting all words, resetting or shuffling banked categories, and consolidating into ZIP lists can leave the data half done. Each table is handled on its own, so a failure or a crash partway through leaves some tables emptied or reset and others not. Each of these operations should take effect completely or not at all, so a learner's words are never left in a mixed state.

Today deleteAllWords walks deleteAllTables() and empties each CategoryTable in place. A dbf::Error on one table is added to the failures list and the loop moves on, so every other table is still emptied and only the one that failed keeps its words. lsts.dbf and rem.dbf are removed separately afterwards. resetOrShuffle works the same way, going through the categories in order and collecting one failure per table. consolidate already builds its tables in a temporary folder, but it only promises that each archive replaces the old one once complete. Nothing says the two archives are swapped together.

I plan to use the multi-table replacement. Each table is emptied in a copy beside it, and the copies replace the originals in one commit, with the two companion files removed in that same commit. I also call finishInterrupted first so an earlier crashed change is settled before starting. I prefer this to a manual undo, because undo cannot survive a crash. The contract changes in a way callers can see. There is now at most one failure, it names the table, and after it nothing is deleted. The header comments need to say so, callers that show failures probably still need a look, and resetOrShuffle and consolidate need the same treatment. Tests should pin down that an injected failure on one table leaves every table and both companion files unchanged, that missing tables are still skipped, and that progress still reports each of the 18 tables.